Sizes and offsets in the local header, central header and end record are 32-bit in memory, so anything we build that goes past 4 GiB is cut down without notice when a record is encoded, and the archive comes out wrong. The records should carry full 64-bit values. Encoding should refuse, and write nothing, any value that does not fit its 32-bit field, so callers can react. Separately, reading the extended timestamp block should work straight from an extra field and say which of the announced stamps are actually there. The central form announces three stamps but holds only one.

Today the three record structs declare compressedSize, uncompressedSize, localHeaderOffset, centralDirectorySize and centralDirectoryOffset as uint32_t, and the Encode functions return void. ReadZip64End checks size and offset against kMaxArchiveSize and then narrows them to uint32_t into the ArchiveEnd, and ReadArchiveEnd widens them back to add them. On the writing side, anything that computes a 64-bit offset has to squeeze it into a 32-bit field before encoding. Whether it fits gets decided at the assignment, silently, and not at the point where the bytes are produced.

I want the boundary in one place. The structs become uint64_t with a note that the archive field is 32 bits. Each Encode checks its sized fields with a small Fits32 helper before touching the output buffer and returns false on overflow. Clamping to 0xFFFFFFFF would hide the error. Leaving the check to every caller is what we have now. Emitting ZIP64 records from these encoders would mix two layouts into functions whose contract is "fill exactly the record's fixed size". Marking the Encode functions [[nodiscard]] makes the compiler find every caller that ignores the result. The Decode functions stay as they are: they read 32-bit fields into wider members, which cannot fail.

The boundary cases matter most. 0xFFFFFFFF must still encode, and 1 << 32 must not. The check has to run before the memcpy of the signature, so a refused encode leaves the buffer untouched. Every sized field needs its own check, including the third one in the central header. The other fields keep their widths, and the casts to uint32_t in the Put calls are only reached after the check passes.

Other code follows from this. ReadZip64End can store size and offset directly, and the archiveEnd sum no longer needs its cast. Every writer that calls an Encode must now handle false. I still need to go through those callers and decide how each one reports it. The existing layout tests wrap their encode calls in ASSERT_TRUE, since ignoring the result will no longer compile cleanly.

For timestamps, the old API had separate local and central decoders that took a block at a fixed position and exposed id and dataSize. I'm replacing that with one decoder that searches an extra field for kTimestampBlockId and returns false if the block is absent or empty. It records the announced flags apart from a present mask of the stamps actually held, and leaves the missing stamps at 0. The struct drops id and dataSize and gains that mask. The test file then needs records.h for the decoder.

The tests should pin down several things. A value of 1 << 32 in each sized field of each record is refused, and a sentinel byte at the start of the buffer stays intact. 0xFFFFFFFF is accepted. A templated helper that takes the encoder and a list of member pointers keeps this compact, with a SCOPED_TRACE per field. One buffer sized for the central header, probably the largest of the three, serves all records. For timestamps, the local block decodes with flags and present both equal to kTimestampAll and all three stamps, including a negative one. The central block keeps flags at kTimestampAll with only kTimestampModification present and access and creation at 0.